The event log lines that the bridge writes for a watched controller are always in English. This covers the refused second service client, "watching …", "cannot open …; trying again every second", and the service session opened, refused and closed messages. The rest of the program is being made translatable, so these lines should follow the user's chosen language as well. The messages about the MQTT connection, the listen failures and the reasons a relay ends are affected in the same way. Operators reading the log in another language should see it in their language.

Today WatchedController builds each log message from hard-coded English literals and passes it to LogEvent. OfferClient logs the refusal of a second client. Run logs "watching " plus the link and an optional parenthesised reason, or on the first failure "cannot open " plus the link, the reason and "; trying again every second". RunSession logs refused, opened and "service session closed: " plus RelayEndText(end). Because those strings never pass through a catalog lookup, no translation can reach them.

I mark each message with V_ from i18n/lookup.h. Where values fall in the middle of a sentence, as in "cannot open %s: %s; trying again every second", I use Format with placeholders rather than concatenating pieces. A translator needs the whole sentence and may have to reorder it. Fragments like "cannot open " would translate badly. Where the variable part simply trails a prefix ("watching ", "service session closed: "), concatenating onto the looked-up prefix is acceptable and mirrors how the MQTT "connected to" line is handled. The bracketed open.reason stays untouched because it comes from the link layer. The refusal messages are fixed sentences, so each just gets wrapped as a whole.

RelayEndText returns const char* today. It has to become std::string returning V_ lookups so the closing reason is translated too. That also lets the concatenation work without the std::string() wrapper it needs now. Its other callers probably need a check. The same treatment goes to the MQTT publisher, the listen errors and the CLI messages. A test should confirm that with no translation loaded the log text matches the old English exactly, including spacing and punctuation. It should also confirm that Format substitutes the link and reason in order, and that a loaded catalog changes the wording.